The HID report descriptor parser source does not match the project's configured formatting style. Short helpers such as SaturatingAdd and ClampTo16 are squeezed onto single lines. Several global-item switch cases put the label, assignment and break on one line. A few expressions run past the line-length limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and would probably trip any format check. The file should come out of the formatter unchanged, and the parser's behaviour must stay exactly as it is.

ParseReportDescriptor walks the descriptor items and tracks global state in a Globals struct. It counts button caps, value caps and data indices per report kind. It takes the top-level collection's usage and usage page, and it handles push/pop misuse by setting StackMisuse. None of this logic is wrong. The only problem is layout. Two helpers in the anonymous namespace have their bodies on the same line as the signature. The usage page, report size and report count cases in the global-item switch are each one-liners, and so is the trailing default case with its comment about logical and physical ranges and units. The DataIndices accumulation is one line that is probably over the configured column limit. The ternary choosing between lastUsage >> 16 and globals.usagePage is broken mid-expression in a way the formatter would not choose.

The cause is probably that this code was written by hand without running the formatter, and the style config does not allow short functions or case labels on a single line. I want the file to match exactly what the formatter produces. Any hand-chosen layout would just be rewritten on the next format pass, so I won't pick one myself. For the same reason I keep this to whitespace and line breaks only. I don't rename anything, reorder cases, or touch the comments' wording, even where it would be tempting. The trailing comment on the default case stays attached to its break.

The edge cases I care about are semantic ones that reformatting could accidentally disturb. The ClampTo16 argument must still widen through uint64_t before adding reportCount. The ternary must keep its precedence, with the shift on lastUsage and no extra parentheses changing grouping. Each case must keep its break so nothing falls through into the report ID case that sets Numbered. I check each reflowed statement against its old form token by token.

No other code should need to change, since signatures and behaviour are untouched. The existing parser tests remain the guard. They should still pass without modification, pinning the cap counts, DataIndices clamping, top-level Usage/UsagePage selection, Numbered and StackMisuse flags. Beyond that, the useful check is that running the formatter on the file afterward yields no further changes.